Clicks and Shift-drags in the clips window sometimes act on the wrong clip. The press, the release and the hover all ignore the position carried by the mouse event. Instead they ask where the pointer is at the moment they are handled. When events queue up, for example after a quick click or a fast drag, the pointer has already moved on, so the selection drag starts from the wrong clip and the click's action lands on the wrong one. Every mouse action in the clips window should use the clip under the point where the event actually happened.

Today the clips canvas handlers throw away the QPoint they receive. ClipsWindowMouseDown and ClipsWindowMouseUp take only modifiers, and the move handler calls UpdateSelectedFrameClipFromMouse with no arguments. Down the chain, ClipUnderMouse reads MousePositionIn(canvas), which is the pointer's position right now. Both the Shift-press selection (AddRemovePersistantSelectionFrame through the addRemoveSelection action) and the release's click action read the temporary selection or the live pointer. That position can be stale relative to the event being handled. A release can also be processed before the moves that preceded it have updated the hover clip, so the click acts on whatever clip was hovered last.

My plan is to thread the event position through as an optional QPoint. ClipUnderMouse takes an optional `at` and falls back to MousePositionIn when it has none. UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame default to std::nullopt, so callers with no event, such as keyboard paths, keep working. The press passes its point through the addRemoveSelection action, whose signature gains a QPoint, so InstallInputActions and the test fixture's fake need updating. The release also takes an optional point. Before it decides the click, and only when permitClipUpdates() allows it, it updates the hover clip from that point, so the click acts on the clip under the release.

I make the release point optional and keep the old fallback, rather than requiring the point everywhere. That keeps the existing tests and any non-event callers valid. The job-running early return stays ahead of the hover update, so nothing moves during a job. The existing tests need `QPoint()` for the press. A test worth adding would release at a point over a clip other than the hovered one and check that the action targets that clip.